The construction builder can place a meeting stile (stulp) between two sash fields, but the result is not set up as a meeting stile. Its end joints are not marked as stulp joints, the stile does not record which field is its primary side and which its slave side, and the two fields do not know they hang on a stile. Sash sizing, steel choice and statics all read these links, so a built double-sash window behaves like one split by a plain mullion. A stile built between two sash fields should come out fully linked.

At present a stile goes through `SetNewImpost` with `Kind` set to `ltStulp`. That creates the bar and splits the field, and `SplitPart` puts the upper or left field first. Nothing more is done. The ends `PX1` and `PX2` keep `StulpPoint` unset. `PrimaryPartPtr` and `SlavePartPtr` stay empty. The neighbouring `Tgx30CustomPart` fields never get `StulpPart` or `StulpPtr`. Any code that asks "is this sash on a meeting stile?" therefore gets the wrong answer.

I'll add a frame-level helper on `TCustomFrame` that wraps `SetNewImpost` rather than copying its placement and splitting logic. It forces `ltStulp` and returns null if the cast to `Tgx25Stulp` fails. It marks each end that is a real `Tgx25Point` as a stulp point. It then finds the two dependent fields with `SeekDependentPart`, sets `Primary` to 1, takes the first field as primary and the second as slave, and flags both fields back to the stile. If the search does not return exactly two fields, both pointers stay null rather than pointing at the wrong part, and the loop skips nulls. Optionally it takes a slave profile. In that case it builds `SlaveStulp` in the stile's colour, then reruns `SetDefaultSteel` and `CalcProfSize`, because the pair changes both the steel and the size. The builder's stulp option then calls this helper instead of the generic impost path.

The test builds 1800 × 2000 with a stile at 900 and sashes in both fields. It checks that there is exactly one impost and that it is a `Tgx25Stulp`. It checks profile TL-401 with steel TL-S15, that both ends are stulp points, and that primary is `Parts[0]` and slave is `Parts[1]`. Each field must be flagged and point back to the stile. TL-401 takes the sashes with no rebate offset, so each fill box runs from the frame's 56 to the stile axis at 900: {560, 560, 9000, 19440} and {9000, 560, 17440, 19440} in tenths of a millimetre.